When a printer refuses a document, the run keeps it only as ZOBAX.<ext> beside the program, and that file replaces whatever was kept before. A second failure therefore overwrites the first document without any notice. Failed documents should be held so that they are never overwritten, say what they were and why they failed, and stay within a bounded amount of space. A document reprinted from where it is held should not be copied again when it fails.

Today KeepAfterFailure builds the path with KeptDocumentPath, which is always ZOBAX.<ext> in the program directory, and writes there through the backend's WholeFileWriter. It returns a result that is never ok, with one line naming the cause and either where the document went or the write error. Each failure replaces the previous file, so only the last failed document survives. I want failures to go into a held/ folder beside the program, through the holding code in held_documents.h. Each document there gets its own name and a note carrying the form type, queue, media and cause, which is why FinishedDocument gains those fields. The old write stays available as KeepBesideProgram. I keep it as the fallback rather than dropping it, so that a run never loses both: if held/ cannot be made or written, the document still lands as ZOBAX.<ext>, and the line gives both reasons.

There are edge cases to handle. A document reprinted from held/ has held_as set, so a failure only says it stays held and writes nothing. When the folder's limits push out old documents, the message names the oldest one that was removed. ShiftedDestination also needs to forward Keep, or documents kept there would bypass this path. Tests should pin down the following: oldest-first removal by the date in the name under both the count and byte limits; the new document is never removed; no note is left without its document; no two failures share a file; and the fallback to ZOBAX.PDF with both reasons in one line.